The text exporter is tested for how it splits cells and doubles quotes, but nothing checks what bytes land in the file when a cell holds non-ASCII text. That includes accented Portuguese, typographic quotes, the euro sign, characters outside the BMP, and malformed strings with unpaired surrogates. We want tests that make sure exported text files carry UTF-8 matching Qt's own encoding, whichever row source feeds the export.

The exporter tests already compare whole-file output with `escreva`, both for a plain `MemoryRows` and for the `SemColunas` wrapper. Every case so far seems to be ASCII, though, so an encoding slip would get through. That could be writing Latin-1, mishandling surrogate pairs, or a row source that does not go through the column path. I want a data-driven test with one text column of width 40 and a single row. The rows cover plain ASCII with quotes, two- and three-byte characters (ã, ç, the en dash, curly quotes, €), a pair of surrogates, and lone high and low surrogates.

I won't write out expected bytes by hand. Instead I build the expected line from the input: double every `"`, encode with `QString::toUtf8()`, wrap the result in quotes and end it with CRLF. That ties the test to "whatever Qt's codec writes", and the lone-surrogate case makes it a contract rather than a guess. The options are `{false, false}` with a ";" separator, so the output should be just that one quoted cell. Both row sources must produce the same bytes. Each case writes to its own files in a `QTemporaryDir`, so the cases cannot interfere with each other.